The fault-matrix tests still do things the long way. The data for lost answers is built column by column, with QTest::addColumn and QFETCH, and it needs a metatype declaration for sim::FaultPlan. The other suites already keep their rows in plain tables of structs. Connecting over the simulator's pty also repeats the same steps by hand in several test files: open the pty, point usbPorts at its slave path, and select serial.

This file should follow the same table-driven shape and the same one-step pty hookup as the other suites, so there is one way to do each. The meaning of every test case must stay the same.

Today lostAnswersAreAskedAgain_data adds three columns: a sim::FaultPlan, a QStringList of expected texts, and an int count of repeats. It then builds three rows with QTest::newRow. The FaultPlan column only works because the file declares Q_DECLARE_METATYPE(sim::FaultPlan). The test reads the values back with three QFETCH calls. The other suites instead define a const array of row structs, feed it to addRows in the _data slot, and now fetch the current row with fetchRow. Those helpers probably live in datarows.h, so this file needs to include that header. I want this test to match them.

I'll add a LossRow struct with name, fault, texts and repeats, and a lossRows array holding the same three cases. Every expectation must carry over exactly. "every third answer lost" is a DropAnswer every 3 with no texts and -1 repeats, where -1 means the read asked again very often. "one request lost twice" is DropAnswer on param::readInFrequency with count 2, expecting aborted, with 1 repeat. "late answer after its repeat" is a LateAnswer on readInFrequency with 1, 2 and 55ms, expecting garbled, with 1 repeat. The first row used to set .every on a named variable, so a designated initializer (.fault, .every) expresses it now. I'll mark the table clang-format off so the rows stay on one line each. The comment about where the late answer lands moves from inside the data slot to sit above the table.

The test body destructures the fetched row. It currently holds a QStringList named texts, and the body may modify or compare that list. Binding texts straight to the table entry would make it const, so I'll bind the field as expected and copy it into a local texts. That keeps the rest of the body unchanged. Once no column carries a FaultPlan, Q_DECLARE_METATYPE is no longer needed, so I'll remove it. I should check that nothing else in the file still relies on it.

For the pty, connectPty does four things today. It calls exchange().setSerialSelected(true), opens the pty if there is no slave path yet, overrides session.usbPorts to return that path, and then calls checkDevicePresent. I'll replace this with m_f->sim.offerPty(m_f->session) && checkDevicePresent. Two behaviours need a look. First, offerPty must also select serial on the session's exchange, because other callers used to do that step themselves. Second, connectPty skipped openPty when a slave path already existed, and I need to confirm whether offerPty re-opens in that case. Note that usbPorts used to capture the path by value. If offerPty looks the path up at call time instead, that should be equivalent while the pty stays open.

No new test is needed. The existing rows must still produce the same three row names and the same expectations, and the pty-based cases that go through connectPty must still find the device.